The shared-reference memory benchmark does not read an uninstall plan the way ScriptHelper actually does. ScriptHelper may read a plan when its module registry is smaller than the fewest entries a run allows. The benchmark should measure peak memory under that real condition, so its numbers match what users hit.

Today the benchmark's plan reader calls scripthelper::UninstallPlan::fromBytes with only the bytes and an error string. ScriptHelper passes one more argument: the least number of plan entries a removal run accepts. It can be reading beside a registry that has fewer modules than that. Because the call leaves the argument out, the peak the benchmark reports for the plan reader probably comes from a different path than production. I'll pass scripthelper::RemovalRun::kMinPlanEntries, which means including RemovalRun.h. A comment will say why that constant is used. I am not putting in a hard-coded number, since the constant keeps the benchmark tied to ScriptHelper if the limit changes.

The binary plist reader is changing in the same effort. It now holds four bytes per object and makes a 24-byte slot only for the strings, data and containers it decodes, so these measurements should show that. The other reader paths, Whole and Registry, stay as they are. Any test that counts memory per byte of file should check that the plan path still stays within the documented bound. I still need to check that fromBytes takes the extra argument in that position.